The fuzz target's read check traps whenever `read` returns a negative value, so a damaged compressed stream that correctly fails a read looks like a crash. The harness should accept a clean failure of a damaged stream. It should still trap on any failure from an intact stream and on any file-position drift.

Today the harness traps if `got` is negative, if it exceeds `want`, or if `zs.get_fp()` differs from `to` plus `got`. That treats every failed read as a bug. The fuzzer feeds corrupt input, though, and for that input `read` can probably report failure with -1. So the target fires on correct behaviour and hides real findings. I don't want to drop the negative check altogether. A failure is only legitimate when the stream is damaged, which here means `whole` is false. A return value below -1 is never legitimate.

So I'll allow exactly -1, and only when `whole` is false. I'll also keep the position check but count a failed read as moving nothing: the expected position is `to` plus `got` when `got` is positive, otherwise just `to`. The existing `whole` branch still checks exact lengths for intact streams. I should confirm that `read` really leaves `get_fp` unchanged when it fails.